Older history records do not always hold two-character items. Some have balls of one or three characters, an empty ball, a short date such as 1-8-24, or a group-play code longer or shorter than usual. The searches by number, by group-play code and by a combination of two or three numbers are meant to compare all of these as text. Today that path is fragile and untested, so such draws may be missed or matched wrongly. I want every search to find exactly the right draws and report the right summary for records of any width.

The matcher in the search code, the `Numbers` class, has a fast path for the common case. For every searched number of exactly two characters it sets a bit in `pairs_`, a table of `1 << 16` entries indexed by `pairOf`, and it collects all bits in `all_`. An item of any other width falls back to a text comparison against `numbers_`. But `numbers_` is a `const std::vector<std::string>&` bound to whatever the constructor received. The constructor's own loop is fine, because the argument is still alive then. The text fallback, though, reads the caller's vector later, for the whole search.

That is the cause. If a caller builds the list of numbers as a temporary, probably from the captions of the chosen toggles or from a single number wrapped in a vector, the reference dangles as soon as construction ends. Ordinary two-character data never touches `numbers_` after that, so the bug stays hidden. It only shows once a record holds a "5", a "123" or an empty ball, and that is exactly the older data I now need to support.

One fix would be to make every caller keep its vector alive for the length of the search. That relies on every present and future call site getting it right, and nothing in the type would enforce it. Storing `string_view`s has the same lifetime problem. I will keep the numbers by value instead: take the vector by value and move it into the member. A caller passing an rvalue pays no copy, and any copy is at most a few short strings, which is small next to the 64K-entry `pairs_` table the class already allocates. The existing comment on the class explains the performance choice, so I will add a note there saying why the numbers must be owned.

Edge cases come from treating every non-two-character item as text. "003" must not match "03", and "123" must match wherever it is a white ball or the Mega Ball. An empty search string must find the empty ball. A two-character year like "24" must not count as a ball, because only the balls are searched, never the date. A one-character code "6" must not match as a number either. For group-play searches the whole code counts, whatever its length, so a code one character longer than a draw's must find nothing. For combinations, toggles that are not lit must be ignored, even when their caption is empty. I also need to respect the white-ball-only versus with-Mega-Ball distinction. For example, 5, 12 and 7 match draw 0 only when the Mega Ball position is lit, since 7 is that draw's Mega Ball.

On the test side, I will add a parameterised suite over five odd draws and their expected output lines. The last draw uses the usual widths, so mixed matches get exercised too. Each row names the search kind, the captions, the lit toggles, the indexes of the expected draws and the exact summary text, including the blank number in "   Have Played:  1   Times" and the "  && 02" form for an empty ball. For combinations the test should also assert that the outcome is `Searched` before comparing lines. Rows need readable names, so I will use the `RowName` helper from the support headers and an `operator<<` that prints the row's name. I will also add the standard includes the new code relies on.

Beyond that, the other call sites of `Numbers` probably need a look, to confirm they compile with by-value construction and, where they can, pass an rvalue.